When a site is given a name between two monitor rounds, the next round should treat it as the same site it has been watching, not as a new one. The round report should carry the new name. It should also keep the previous round's state, so a fresh fault shows up as a change rather than as a first round.

The monitor records each round's per-site state and compares against the last round to report changes. If that history is keyed by something a `site name` command changes, such as the display name, a site renamed between rounds would look brand new. The report would then mark `first_round` true and lose the change. The fix is to key the rounds by the logbook's own site identity, which probably still needs a look to confirm, and to read the current name at reporting time. Keying by the address alone would be wrong, because it would not let the name flow into the round output.

The test runs one round with no mail settings, so rounds only. It then names the site "Hospital West" through the CLI with `--site`, `--gateway` and `--port`, sets a battery fault on the simulator, and runs another round. It should pin down three things. The first site's `site` field reads "Hospital West". `first_round` is false. Exactly one change is listed, which is the new fault.